The test data folders only hold word files with placeholder content and an info file full of letters. Nothing checks how loading copes with an empty word file or with an info file holding numbers, as hand-edited slots might. The fixtures should cover both cases.

Right now `Folder` fills `root / "data"` in a loop. Each file is either symlinked to the built copy or given the placeholder "a\r\n\r\n\r\n\r\n", so every word file the tests see has content. `WriteInfo` writes 98-character lines of 'x' with CRLF endings until it reaches the requested byte count. Data that people edit by hand is messier than that: a word file can end up zero-length, and slots in info.txt can hold digits. Code that reads digits as numbers may behave differently from code that only ever sees letters.

I am changing the fixtures rather than adding separate helpers, so every test built on `Folder` and `WriteInfo` picks up these cases without extra setup. After the loop I write an empty w01.txt in binary mode. Because it comes after the loop, it wins over the placeholder. I still need to check whether w01 is in the list that gets symlinked, since writing through a symlink would truncate the built file it points to. In `WriteInfo` I only change the fill character to '7'. Each line still counts as line.size() + 2 bytes, so the size logic and the tests that rely on it stay the same. The tests should confirm that loading tolerates a zero-length word file and does not misread an all-digit info file.